The main window's view docks offer only the node orientation view and the console. There is no way to see which nodes the hub knows, inspect a selected node, or take measurements between nodes from the window. I want four view docks on the left, in this order: Node List, Node Details, Node Orientation and Measurement Tool, with the console after them. The list and the details should be open by default. The details must follow the current selection, including a selection made before the window opened. The list and the measurement tool must pick up nodes as the hub learns of them.

Right now `createViewDocks` builds one view dock. It makes an `OrientationView` parented to the window and passes it to `addViewDock`. That helper creates the `QDockWidget`, sets the object name and allowed areas, applies the size policy, docks it on the left, sets visibility and records it in `m_docks`. The console dock comes after. So the View menu lists "Node Orientation" and "Console window" as its only docks. The node list, node details and measurement tool exist as widgets, but the window never hosts them.

The main catch is ownership. I want the node list and the details to be children of their own docks. The orientation view and the measurement tool stay children of the window. `addViewDock` takes finished content, so it cannot supply a dock to parent the content to. Adding a flag to it would be clumsy. Splitting it reads better: `createDock` makes and names the dock, and `placeDock` sets the policy, the widget, the area, the visibility and the `m_docks` entry. Each dock then becomes a create, build, place sequence, and the window-parented views call the two helpers in one expression. The header's declarations change to match, and the window gains `QPointer` members for the three new views.

Policies and visibility follow how each view behaves. The list takes Preferred across and MinimumExpanding down, so it can grow. The details take Preferred across and Fixed down. Preferred across is deliberate: the details' plot asks for 640 pixels, and as a minimum that would push the window wider than a laptop screen. The list and details are shown and only allowed left or right. Orientation and measurement keep the shared `viewPolicy` with a horizontal stretch of 1, start hidden, and may go anywhere.

For wiring, `Dispatch::idSelected` goes to `NodeDetailTab::connectNode`. The hub's `nodeUpdatedSignal` goes to the details and to the measurement tool. `nodeAddedSignal` goes to `MeasurementTab::nodeListUpdated`. One edge case matters: a selection made before this window exists would otherwise leave the details empty. So if `dispatch->selectedId()` is non-zero at construction, I call `connectNode` with it straight away. The list probably listens to the hub and the zones itself; I still need to confirm that it shows zones under a "ZONES" parent.

Other code is affected. The window test's menu entries gain "Node List", "Node Details" and "Measurement Tool" around "Node Orientation". The screenshot test can no longer expect exactly 1280 by 800. The width should stay 1280, but the left docks may need more height, so I check for at least 800. The screenshot tool's default size moves to 1440x1000 to give the docks room.

In the views test, the `docks_data` rows pin down each dock's title, content class, allowed areas, area, policy, stretch and initial visibility in the new order. `gridAndZoneActions` should check that a new zone appears exactly once in `nodesTree` under the "ZONES" parent. A new test selects 0x0C01 before creating the window and expects the details to report that id. It then feeds the hub a JSON anchor 0x0C02 named "North wall". It waits until that id appears in the tree, and checks that some combo box in the measurement tool offers it as item data. Finally it selects 0x0C02 and expects the details to switch ids, with the title label eventually starting with "North wall". The waits use `QTRY_`, since the list and title may update asynchronously.